The GDI glyph renderer can only produce monochrome glyphs today. Every pixel of the coverage it returns is 0 or 1, so text drawn onto the new true-colour (32-bit ARGB) frames has hard, jagged edges, even though those frames could blend partial coverage. When a caller asks for smooth text, the renderer should return anti-aliased coverage scaled to the 0–255 range. When it does not, it should return the same 0/1 output as now, so palette frames and existing callers stay exactly as they are.

At present Render asks GetGlyphOutlineW for GGO_BITMAP with the glyph index and the rotation matrix. The result is a 1-bit-per-pixel image whose rows are padded to DWORDs, so the pitch is computed as ((width + 31) / 32) * 4. Each bit is unpacked into the coverage buffer as 0 or 1. That suits palette targets, which treat any non-zero coverage as "paint". Elsewhere, true-colour targets now read coverage as a fraction of 255. The path-stroke code, for example, now writes 255 instead of 1 when the bitmap is pfARGB32. So a binary glyph on such a target would come out almost transparent.

My plan is to give Render a smooth flag and, when it is set, request GGO_GRAY8_BITMAP. That gives GDI's own 65 grey levels, one byte per pixel, with rows still padded to DWORDs, so the pitch becomes ((width + 3) / 4) * 4. I could supersample the mono bitmap myself or rasterise the outline from GGO_NATIVE. GDI's grey output is cheaper, though, and it matches the system's hinting, so I'll use it. Each byte is scaled with (min(v, 64) * 255 + 32) / 64, which rounds and maps 64 to exactly 255. Clamping to 64 protects against a stray larger value. The mono branch stays bit-for-bit the same.

Edge cases: the existing check that size is at least pitch * height has to use the right pitch for each format, or it will reject valid grey glyphs or read past the end of the buffer. Both formats go through the same empty-glyph early return, which covers zero size, GDI_ERROR and a zero black box. The `any` test still works, because any non-zero grey level counts as ink. Every other place that calls Render, including any other rendering backend that shares the signature, needs the new argument. The caller should pass smooth only when the destination is a true-colour frame, so palette rendering does not change.

Tests should check that with smooth off the coverage is still strictly 0/1. With smooth on, fully covered pixels should be 255, edge pixels should take intermediate values, and a glyph whose width is not a multiple of 4 should decode without shifting rows. A rotated escapement should also decode correctly in grey mode.